The report benchmarks still measure each report by handing it a preview window (frmReport) to fill. The reports now produce their result themselves instead of writing into a preview. The trial balance benchmark should time the report from its start to its finished printout, matching the reports' current interface.

Today BM_TrialBalanceToPreview calls PreviewRun::Measure with a lambda that takes a frmReport and passes it to TrialBalanceReport::Print(options, preview). That ties the benchmark to the preview form header and to a Print signature that takes a target widget. Since Print now returns its result, the benchmark should call it with options alone and let the harness take what comes back. That makes this a bench-side edit, with no adapter that rebuilds a preview. The same switch is going through the other report benchmarks, so this file should follow the same pattern and not keep a one-off.

So I replace the PreviewRun include with PrintoutRun, drop the frmReport include, and make the lambda capture options and return TrialBalanceReport::Print(options). The file comment should say "finished printout", not "preview". The function names ending in ToPreview stay as they are, so the registered benchmark names don't change. The sortOption still comes from state.range(0), so sorting by account number and by name are both still covered. The raw balances query benchmark is untouched. A run should confirm that both sort variants produce pages through PrintoutRun.